In the step analysis, the start shown plus the settling time does not always land where the trace actually settles. The settling time can be counted from a fitted start that lies far from the sample shown as the start. These two should agree to within about half a sample. The jog test should also report the cursor value when it fails.

Right now AnalyseStep sets settlingFromMs only inside one branch, the one that clamps startIndex between first and out-1. There it clamps the fitted startMs to the range from timeMs[first] to timeMs[min(out,last)]. That range can be many samples wide. The start reported is then rounded to timeMs[startIndex], so start plus settling can miss the settled point by more than a sample. The test in jogStarts allows 8 between cursor(1) and cursor(0)+settled, and that check can fail.

I will move the computation out of that branch so it applies to every path. I keep counting from the fitted start, not the rounded sample, because that still gives half a sample less error. I only clamp it to the midpoints between startIndex and its neighbours. At the first or last index, that side collapses to the sample time itself. The header comment needs the same wording. In the test I will switch to QVERIFY2 and print cursor(1) along with the report, so the actual drift shows up when the check fails.